The channels settings page can only write its part of the configuration. When an existing config is opened, the channels page does not pick up what the file says: the channel file, the ban, exempt and invite times, the global flood and mode settings, and the global channel flags. It keeps whatever it showed before. Opening a config should fill this page from the file, the same way the other pages are being taught to. Lines the page cannot represent exactly must survive untouched, so that saving does not silently rewrite or drop a user's hand-edited settings.

Today ChannelsPage has only emitSection. It writes a run of set commands and then a global-chanset block: each entry in GlobalFlags becomes a "+" or "-" followed by the flag name, taken from the checkbox that flag points to in ui2. The basic, botnet and log-files pages are gaining a readSection that works through a SectionReader, and this page needs the same. Most of it is a direct mirror of what emitSection writes. The channels load checkbox, the quoted chanfile and global-chanmode, the bare numeric and mode values, and the boolean flags each map onto one reader call.

The global flags are the awkward part. They sit in a single quoted value with one word per flag. I fill the checkboxes only when that value is exactly the block this page writes. That means the last unclaimed "set global-chanset" command has three words, is not continued by line, and splits on whitespace into exactly as many tokens as GlobalFlags has entries. Each token must start with + or -, and the rest of it must be the name at the same position. Matching by position, and not as a set lookup, matters because the page always writes the flags in its own order. A reordered or partial list is something the user wrote, so I keep it as it stands and do not normalise it. When the match fails, every flag box goes back to its default. If there is no global-chanset line at all, I record that the default was taken, following the remote-boots handling on the botnet page. When the match succeeds, I hold the last line and mark the earlier duplicates for replacement, which is also how the other single-valued settings are treated.

Edge cases to watch. An empty token cannot occur, because the split skips empty parts, so indexing the first character is fine. If a token only has the wrong sign character or the wrong name, the loop breaks and the list comes out short, which sends it down the default path. A value that sits across continued lines is refused outright. The new code needs QRegularExpression and std::ssize. The header has to declare readSection and readGlobalFlags, and probably the override of SettingsPage's virtual, which still needs checking.

Tests should round-trip a config produced by emitSection and get identical checkbox states back. They should also check that a list with one flag out of order, a missing flag, or a misspelt name leaves all flag boxes at their defaults with the line kept, and that duplicate global-chanset lines keep only the last and replace the rest.